When the server rolls back a transaction because of a deadlock, or because it lost certification on a cluster, the store today reports a plain database error. The caller's writes are lost, and the user sees a failure that another attempt would almost certainly have cleared. What is wanted is for the operation that opened the transaction to run it again from its start, a bounded number of times, so that every write lands exactly once. An inner nested operation must not try to recover on its own. Only when every attempt deadlocks should the database error come back.

At present runGuarded takes the store lock, runs the body, and maps any sql::SQLException to a status. It uses mapDBErrorCode when asked to, or when the connection is lost, and otherwise uses the operation's own databaseErrorStatus. It then reports the error and marks the transaction rollback-only. A deadlock code gets the same treatment as any other SQL error. But a deadlock, or a lost certification, means the server has already thrown away the whole transaction. Nothing partial survives, so the outcome is a status that misrepresents a transient condition.

The only correct place to try again is the operation that opened the transaction. It alone can replay every statement from the beginning. An inner runGuarded that caught the error and re-ran only its own body would write into a transaction that no longer exists on the server. Its writes would then land alone, without the earlier ones. So I record whether mTransactionDepth is zero on entry. If it is not, I rethrow the deadlock exception unchanged so it climbs to the outermost guard. At depth zero I loop up to kDeadlockAttempts and wait between attempts in waitBeforeRetry. The wait grows with the attempt number and carries a random part, so that two clients that collided do not collide again in lockstep. After the last attempt, the deadlock falls through to the usual mapping, which presumably yields kOTVStatusDatabaseError.

Edge cases matter here. The retry has to cover a deadlock at COMMIT as well as at an ordinary statement. It has to cover a deadlock that happens twice, inside nested transactions two levels deep. It also has to cover a single autocommit statement, where depth zero means that statement alone is re-run. Every attempt must start clean: the rollback-only marking must not stick from a failed attempt, and error reporting must not fire while attempts remain. That is why the tests check that no notifications are posted. I also need the deadlock code constant, and the node-not-ready code probably wants to map to the client-error status.

The tests need to pin down several things. Each scenario ends with status OK and exactly the groups A and B, with no duplicates and none missing. No error notification is posted. Failing COMMIT on every one of the kDeadlockAttempts attempts gives kOTVStatusDatabaseError, and everything is rolled back. Afterwards autocommit works again for a later, independent write.